When the X server goes away (the display closes or the connection drops), the program does not end cleanly. The thread loops keep running against a dead connection, and the process can linger with no display. When the display is lost, every thread's message loop should be told to quit, so the program can shut down in an orderly way. If a loop never returns, the process should still exit on its own after a while.

Separately, the backend should report whether a compositor is active. Changing a window's region should also reset its alpha-cut shape state.

Right now `DrainEvents` collects events under the connection and hands them to the sink. It has no idea the connection has died. `ConnectionFd` keeps returning `ConnectionNumber` of a display that is gone, so a caller polling that fd keeps waking on a broken socket. I'll rely on `X11Connection::Lost()` as the signal. In `DrainEvents`, the first time it sees the loss (guarded by an atomic `lostReported_` exchange, so only one draining thread reports), it calls `sink_->DisplayLost()` instead of delivering events. On the window-system side, `DisplayLost` posts a quit to each distinct thread queue that owns a window. `ConnectionFd` should return -1 once lost, so nothing goes on waiting on that descriptor.

Posting quits depends on every loop actually returning to pick them up. A thread blocked elsewhere could keep the process alive forever with no display. As a last resort I start a detached thread that sleeps 10 seconds and then calls `_exit(0)`. I use `_exit` rather than `exit` so static destructors and atexit handlers don't run against the dead connection. That needs `<unistd.h>` and `<thread>`. The reported path returns true, so the caller treats the drain as having done work.

Two smaller pieces come along. `Compositing()` reads `c.compositing` under the lock, which the translator now keeps current from selection-owner changes. `SetWindowRegion` clears `alphaShaped` so the next image cuts its own shape again when the region goes. A test should check that `DisplayLost` fires exactly once even with repeated drains, that `ConnectionFd` returns -1 after loss, and that each queue receives a single quit.